When the main window is spread over two monitors and the program is closed, the next start does not bring it back at that size. A stored height or width larger than the primary screen is treated as damaged and replaced by the default, so the user has to stretch the window across the monitors again on every start. Only values that are not numbers, or that would collapse the window to its menu and status bar, should fall back to the default. Callers should also be able to learn whether saving the window settings at close succeeded.

Today `windowSize` reads the stored "Height" or "Width" and returns the default in three cases: the text is not numeric, the value is under one pixel (`px(value) <= 0`), or the value is larger than `screenSize`. `SetFromReg` passes the primary screen's twips for that last test. The upper bound was meant to catch damaged files, but a window spread over two monitors is legitimately larger than the primary screen. The close stores that size, and the next start rejects it. That is the bug.

I'm dropping the screen comparison and the `screenSize` parameter entirely rather than widening the limit, for example to the whole virtual desktop. Any such bound still guesses at the monitor layout, and the real harm the check guards against is a collapsed window, not an oversized one. The non-numeric and the under-a-pixel tests stay as they are. `SetFromReg` still calls `screenTwips()`, because the default "Top" centres the window on the screen height, so that helper remains. The file header and the comment on `windowSize` need to describe the new rule: a size that is no usable size falls back, and a size beyond the screen is kept.

Separately, `PutToReg` currently discards whatever `SaveSettings` reports. I'm making it return that result as a bool so a caller can tell whether the write at close went through. That changes its declaration in the header too. Every call site still needs a look: code that ignores the value keeps compiling, but any place that should react to a failed save has to be wired up.

The data-driven test for bad window sizes must change its "beyond the screen" row. A value of screen plus one pixel becoming kept would be easy to misread, so I'll store twice the screen height or width and expect it to be kept, labelled "over two screens". The zero, under-a-pixel, negative and non-numeric rows must still fall back. The ordinary "6000" row stays kept, and the close should store the size in use, so a kept oversized value survives the next round trip.